Reading a text file into memory leaves stray copies of its contents in freed memory. Some of these files hold keychain items or a password digest. As the file is read, the string keeps growing, and each time it does, the old buffer is freed with the text still in it. The file stream keeps its own buffer as well, and the caller's previous contents are discarded without being overwritten. I want the whole file read without leaving any such copies behind. On failure, the caller's string should stay untouched.

Today `FileManager::readText` opens an `std::ifstream` and builds a string from `istreambuf_iterator`s. Three things leave text behind. The string reallocates as it grows, and every outgrown buffer goes back to the allocator still holding part of the file. The stream's own buffer holds file data too. Finally, `out = std::move(text)` drops whatever `out` held before without overwriting it. The caller that reads the user defaults file now clears its copy after parsing, but that does nothing about the copies made inside the read.

I'll read with `::open`, `::fstat` and `::read` straight into one string sized to the file plus one byte. The extra byte lets the read that returns 0 land without a reallocation in the common case. A file that grows between `fstat` and the reads must still be read in full. When the buffer fills, I'll allocate one twice the size, copy into it, clear the old buffer with the shared `clearText`, and swap. A negative `st_size` is clamped to 0, and a read interrupted by `EINTR` is retried. Any other read error clears the partial text and returns false, with `out` left as it was. On success I'll `resize` down to the bytes read, clear `out`, and swap the text in. That way the old buffer of `out` is overwritten before the local string frees it.

Tests should cover these cases. A normal file and an empty file both read back exactly. A file larger than its reported size still comes back whole. A missing file returns false and leaves `out` unchanged. A non-empty `out` is fully replaced.